The magenta underline that marks which altitude digit the arrow keys step is drawn at hard-coded pixel positions on the ALT page and the LEGS crossing-altitude line. It can miss the digit's glyph, and on LEGS it drifts with the waypoint ident length. Each underline should sit exactly under its digit as the font draws it.

Right now the ALT page underlines x = 168 or 177, eight pixels wide, at y 55. The LEGS page computes 131 + 9·strlen(ident) plus 0 or 9. Both assume a fixed 9-pixel advance, and neither is tied to the text actually drawn. The LEGS scratchpad also carries its own "> ", so the entry line shows "> > Cross". I want one shared helper next to mcu_text that takes the same x and string mcu_text gets and a character index. It measures the prefix and the single character with text_width. A measured box carries a pad of MCU_FONT_PX/6 on each side, so I add one pad to the left edge and take 2·pad off each width, clamped at zero. An empty prefix counts as zero, and an index past the end draws nothing.

Callers should build the line string once and hand the same string to both mcu_text and the underline. LEGS then drops its extra prompt, and ALT stops drawing and returns in the ENTER frame. The test should check that the magenta line spans the glyph's ink box for the selected digit in both places. It should also check that "> > Cross" no longer shows.